This header uses std::bit_cast from <bit>, a C++20 facility. That breaks builds on toolchains or language modes where it is unavailable. The table lookup and the phi comparison in the arc-sine helpers should compile there too, with identical bit-level behaviour.

ArcAngleFor reinterprets the stored 64-bit Angle of kArcSineTable[k] as a double when tablePi is set. ArcSine does the reverse: it reinterprets phi as a std::uint64_t and compares it exactly against entry.Angle, and on a match it returns the precomputed Extended built from Significand and SignExponent. Both depend on std::bit_cast and the <bit> header, and that is the only C++20 dependency here. I am replacing both calls with soft::BitCast and dropping the <bit> include. The project probably already has a soft namespace with this helper, or I need to add one that copies bytes with memcpy-like semantics. I still need to check whether Extended.h pulls it in or whether this header needs another include.

The cast must stay a raw bit copy with no numeric conversion. That keeps the exact equality test meaning "same bit pattern", so -0.0 and +0.0, and any NaN payloads, behave as before. Tests should pin down that ArcAngleFor returns the table's exact double for each k when tablePi is set. They should also check that ArcSine(k, angle) hits the table entry bit-for-bit and that a neighbouring double falls through to ExactSin.